Reading the company list splits every line into a separate copy of each field and a copy of the folder name, and the date and list-entry helpers accept only whole strings. The folder check reads the same lines on every request, so this copying is repeated work on a hot path. I want a line's fields, its folder and its dates read directly from the line's own text. Field counts, the values returned and error 9 for a missing field must stay the same.

Today `Line` takes a `const std::string&`, and `SplitAt(text, "|")` turns it into a vector of strings. The constructor also stores `fs::ParentFolder` of field 5 as its own string. `Field` and `FolderName` return references into those copies, and `ReadPackageDate` and `IsListEntry` take `const std::string&`. The company list handler builds a `Line` for every line of the file and holds references into its copies.

My plan is for `Line` to own its text, taken by value so the caller can move it in. It records only the field count and the offset and length of the folder inside that text. A string_view accessor walks the bars to find a field, and `Field` stays as a thin wrapper that returns a copy. The folder is everything before the last '/' or '\', or empty when there is none. I still need to check that this matches `fs::ParentFolder` for every shape of path. `ReadPackageDate` and `IsListEntry` move to string_view, with `TrimView` in place of `Trim`, so dates are parsed without making a string. Walking the bars on each read is linear, but lines have few fields, so I prefer that to storing a table of offsets.

The handler has to move each line into `Line` and keep views of it. It wraps them in `std::string` only where a string is needed, such as `OpenConnection` and the error message. A test should check lines like "|" and "a||c" and a line ending in an empty field. It should also cover a database path with forward slashes, backslashes, mixed separators, a single leading separator and no separator, and a line with non-ASCII bytes. Error 9 must still come from `FolderName` on short lines and from any index equal to the field count.